When a text is larger or longer than the largest frame, the preview still renders the whole text image at its font size and then scales it down. The time-up text drawn partly outside the frame is likewise rendered whole. Both cost far more than the part anyone sees, and with a big enough font or a long enough text this stalls the preview and the composer. The preview and the frame should show the same pixels as now, give or take scaling, while the work follows the visible area instead of the whole text.

Today a text source offers only two calls, measure and draw. Draw returns the whole TextImage at font_size. scaled_preview_image takes that whole image and scales it with QImage::scaled to the preview size. The cost therefore grows with the full text image, however little of it the scene or the frame shows. A 1000-character caption or a huge font size makes a bitmap far bigger than any frame, only for most of it to be thrown away.

Capping the font size or shortening the text would change what the rule draws, so that is out. What I want is a way to ask the source for just a rectangle of the image it would have drawn. I'll add a pure virtual draw_region on TextSource. It takes the same arguments as draw plus a cv::Rect given in image coordinates and lying inside the image. It returns a CV_8UC4 Mat of the region's size, at a cost that follows the region, and throws on failure as draw does. The FreeType source implements it through its TextRenderer. It also passes through largest_bitmap_pixels so tests can check that no huge bitmap was ever made. Every other TextSource, such as test fakes, now has to implement draw_region too.

For the preview I'll add preview_text_image, which takes the measured box at font_size and the shown rectangle in scaled-image pixels. Under kTextPixelBudget it keeps the present path: draw the whole text and scale it, with offset (0, 0) and part false. Over budget it draws only the part of the scaled image inside shown. That part is rendered at about the preview's own scale and scaled to its size, and the result reports its offset in the whole scaled text with part true. If no preview pixel shows, because shown misses the image, the text has no area, or a preview side is zero, the image is null. The preview renderer then has to place the image at the offset. The composer's time-up path moves to region drawing as well.

Tests should pin down three things. A region drawn by draw_region equals the same crop of the whole draw. Over budget, the partial preview matches the scaled whole within scaling tolerance at the right offset. And largest_bitmap_pixels stays near the region's size, not the whole text's.